The additive memory blit of an untinted picture with partial alpha recomputes every source pixel's channels times its alpha on every blit, even when the same unchanged picture is drawn many times. That per-blit weighting is wasted work on a common path. What is wanted is for such repeated blits to cost only the saturating add, while giving exactly the same pixels as before. Results must stay right whenever the source's pixels change in any way, at every SIMD level. They must also stay right when a picture is added onto itself, or overlaps the destination it is being added to.

Today the untinted additive path has two AVX2 forms of the same weighting. AddWeightedRectAvx2 spreads each pixel's alpha byte into both of its 16-bit lanes with a shuffle. It then takes the high half of (c << 8) times a for blue and red in the even bytes and for green in the odd ones. Because green is masked out with 0x0000FF00, the alpha byte's term comes out 0. AddWeighted32RowAvx2 instead unpacks to 16 bits, multiplies with mullo, shifts, packs with packus and masks with 0x00FFFFFF. Both then add to the destination with adds_epu8. Every blit pays for the shuffle and the two multiplies, although for a picture that does not change, the weighted words are the same every time.

The remedy is to weight the picture once, keep that form with the source, and make the blit a plain byte-wise saturating add. For this file that means three things. First, a kernel that writes the weighted form of a run of pixels into a separate array. Second, a kernel that adds one array of words to another, byte by byte, saturating. Third, row versions of both with scalar tails and a non-x86 fallback. Because the weighted form has a 0 alpha byte, adding all four bytes leaves the destination's alpha as it was, which matches AddWeighted32. The header already expresses AddWeighted32 as AddBytes32 of WeightedByAlpha32.

I factor the shuffle-and-mulhi weighting into one always-inline helper and use it in three places: the rect kernel, the row kernel and the new weighing kernel. That way all of them compute the same bits. I prefer the mulhi form over the unpack/mullo/packus form the row kernel uses. It needs no widening or repacking, and it is exact, since the high half of (c << 8) times a is c times a shifted right by 8. Having a single definition also removes any chance of the cached form differing from the direct blit.

For the adding rect kernel, a long row of a picture often has runs of fully clear ground whose weighted words are 0. Testing a block for zero and skipping its store pays off there. In short rows, though, the branch mispredicts at every edge and costs more than it saves. So I only test when the width is at least 256. Below AVX2, AddBytes32Row takes SSE in steps of four words and finishes with the scalar AddBytes32. The weighing row uses size_t counts, because it is called on a whole picture's pixel count rather than a row. Its AVX2 part processes eight words at a time and leaves the tail to the scalar code.

The caller has to take the cached path only when the cached form exists and the source is contiguous. It also has to check that the source rows do not share words with the destination rows. A picture added onto itself is read as it is being written, and a form made before the blit cannot follow that. Otherwise the caller falls back to the existing weighting path. The cached form also has to be dropped or rebuilt whenever the pixels change. That invalidation lives elsewhere and still needs a careful look.

A test should compare blits against a straightforward per-pixel reference after each kind of change to the source. Those changes are: pixels written and marked, a fill, new pixels assigned, another picture blitted onto it, bits released and rebuilt, and conversion to a palette and back. The comparison should run at every SIMD level. It should also cover a dynamic picture and a picture added onto itself at an offset. Widths that are not multiples of eight exercise the tails, and a width of at least 256 with clear runs would exercise the zero-skipping path.